The Nemotron speech engine resamples incoming audio with its own converter and its own rule for sizing output buffers, separate from the converter the audio-capture path uses. The two can disagree on how much output a buffer yields. I want the engine to convert audio with the same shared converter and capacity rule as capture, so both paths behave identically and there is only one resampler to maintain.

Today NemotronEngine keeps a SampleConverter and a separate converterInput_ to remember which format it was built for. It sizes each conversion with its own static outputCapacity, which truncates frames × (16000 / inputRate) and adds 1. Its tests pin that rule directly (161 for 480 frames at 48 kHz, and so on). They also bound the total fed frames by 3 × 1471 + 2 × 1601 + 1601, a figure that only holds because each call is capped at that capacity. Capture already uses PcmConverter, and I'm moving the capacity rule onto it: ceil(frames × ratio) + 64, returning 0 when the figure is out of range. I'm also adding a convert overload that takes one buffer the caller has now.

The engine will switch to PcmConverter::make and check the cached converter against its inputFormat(). That drops converterInput_. The engine's own outputCapacity goes away, so its test goes too. The capacity rule is pinned in the capture conversion test, now called through PcmConverter. A per-call bound no longer describes the converter, since output that doesn't fit stays inside it for the next call. So the cached-converter test should instead check that the fed total stays above 3 × 1400 and never exceeds 6 × 1600, which I take as an upper limit on the input fed, meaning nothing is invented. It should keep asserting five converters made and the settled sample near 0.5. Only OutputStatus::error counts as failure.